The PNG encoder cannot write text metadata today. When a caller passes text entries through CGImageDestination (kCGImagePropertyPNGTextEntries), those keywords and values never reach the file. PNGs we write should carry them as text chunks ahead of the pixel data, the way a Mac does. Entries that CGImageDestination.h calls unwritable should be dropped quietly and should not make the encode fail.

Right now encodePNG takes only the image, the settings and the output vector. The libpng writer sets sRGB or iCCP, the compression level, the strategy and the filters, but no text. Any text the destination holds is lost. I'll add an optional span of keyword/text pairs, stored as UTF-8 std::strings, that defaults to empty so existing callers keep compiling. I'll pass the pairs to png_set_text before the pixels are written. That calls for `<string>` in the header.

Filtering goes in the encoder, not in each caller. A keyword must be 1 to 79 printable ASCII characters, with no leading, trailing or doubled spaces. I limit it to ASCII because Latin-1 bytes above 0x7E would not read the same as UTF-8. Text containing a NUL is dropped because libpng takes C strings. Text that is all ASCII goes into a tEXt chunk. Anything else goes into uncompressed iTXt. libpng's count is an int, so the number of chunks needs a check against INT_MAX. Tests should cover: a tEXt entry and an iTXt entry that round-trip, an invalid keyword that is skipped, text with an embedded NUL that is skipped, and chunks that come before IDAT.